The logic for safely replacing a user's file lives only inside MemoWrit. It follows a link, refuses folders, odd entries and read-only files, and keeps the mode and owner. Other writers need the same behaviour. They also need a way to learn, before building the content, whether the replace would succeed.

Today MemoWrit does it all inline. It lstats the target and resolves a symlink with realpath, failing with errno on a dangling link. It refuses a non-regular entry with EISDIR for a folder and EACCES otherwise, and refuses EACCES when ReadOnlyForUs is true. It keeps the old mode, or uses 0666 less ProcessUmask for a new file. Then it calls DurableWrite with a callback that fchmods, fchowns when running as root, and writes the text. I am lifting this into ReplaceUserFile, declared beside DurableWrite and taking a DurableContent, so any caller can supply its own content. MemoWrit then shrinks to a single call that wraps WriteAll.

For the early check I share the resolution step rather than copy it. UserFileReplaceable resolves and validates the same way, then asks access() whether the parent folder allows write and search. A test should cover a dangling link, a directory, a read-only file, mode preservation, and a parent folder without write permission.